Saving a PNG, APNG, MNG or JNG file only uses the compression settings stored on the format itself: filter, zlib level, strategy, quality and similar. A caller who passes options with one particular save sees them ignored. Per-save options should take precedence over the format-wide settings for that save only. Values out of range should fall back to the format's own settings.

Today TPNGFileFormat::WriteImages builds a TNGFileSaver and calls SetFileOptions with no arguments. That copies PreFilter, CompressLevel, ZLibStrategy and the rest straight from the format's bound fields, so a save cannot override them. WriteImages is gaining a TWriteOptions parameter across all formats. To honour it, the saver has to know which option id each setting was bound to. The bindings come from BindOption calls in InitFormat, so that is where I record them. For PNG that means PngPreFilterOption, PngCompressLevelOption and PngZLibStrategyOption. The ids it does not use, such as LossyAlpha, Quality and Progressive, stay at -1.

I pass the options into SetFileOptions instead of temporarily changing the format's fields. Changing the fields would leak between saves and mutate shared state. The saver reads each id from the options with the format's value as the default. Filter values outside 0..6 and levels outside 0..9 fall back to the format's own value. The strategy is taken as given. Tests should check a few things. A per-save compress level changes the output without changing the format's stored level. An out-of-range filter leaves the output the same as with no override. A save with no options behaves as before.